Several sources, including this JSON/CSV/text export and import file and its tests, are formatted inconsistently. Many lines run well past 100 columns, and some short functions and if/else chains are crammed onto one line. This makes the code hard to read and review, and it makes future diffs noisy. Please bring these files in line with a single consistent style, with a 100-column limit and no one-line function bodies or mixed if/else lines. Behaviour must not change in any way: every message, the JSON and CSV output, and the byte-for-byte round trips must stay exactly as they are.

Right now this file mixes styles. Small helpers are written as one-liners with the body on the signature line: `Text`, `JsonString`, `YesNo` and `RecordToCsv`. `JsonQuoted` puts each branch of its if/else-if chain on the same line as its condition. Several `Fail(QStringLiteral(...).arg(...))` calls, the `String` reader signature, the `CERTIFICATE` check in `Record`, the per-point line in `RecordToText` and the syntax-error message in `ParseRecordJson` all go past 100 columns. The `kKeys` list in `Record` is laid out as a hand-aligned four-column table. None of this is wrong in behaviour, but it is uneven and hard to review.

I think the cause is simply that these files were written by hand, probably before a formatter was applied consistently. So the fix is mechanical. I will run the project's formatter with a 100-column limit, with short functions always expanded and if statements that carry an else always split. A single `if (...) return ...;` without an else can stay on one line, as in the `v.isString()` check. I prefer the tool to hand edits because reformatting by hand would drift again and could slip in a real change unnoticed.

I considered fencing the `kKeys` table off from the formatter to keep its hand alignment. I decided against it. The formatter's own column layout of the list, with six per row, is still readable. Exemptions tend to spread, and nothing depends on the visual order of that list; only `contains` is used on it. Some long chained `.arg(...)` calls are broken one call per line, which reads better than a half-wrapped chain.

The edge case I care most about is string literals. The formatter must not split or change any `QStringLiteral` text, including the Polish messages with non-ASCII characters such as "dłuższy", "Świadectwo" and "rekordów". Those strings are what users and tests see. Breaking lines at `.arg` calls and after `Fail(` keeps every literal whole. The `%1`/`%2`/`%3` argument order must also stay intact, and the `\\u%04x` escape in `JsonQuoted` must remain unchanged. Trailing comments in the tests, such as "11 > 10 characters", move with their wrapped statements and need to stay on the right expression.

The same pass applies to the tests that go with this code: the record JSON tests, the CLI meter tests and the CLI process tests. There, long `ASSERT_EQ ... << error` streams, lambda bodies passed to `Put`, and initializer lists of ports and help commands get wrapped. Other sources in the project probably need the same treatment so the style is uniform. I still need to check whether a formatter configuration is already committed, or whether one should be agreed on first.

No new test is needed, because no behaviour changes. The existing suite is the guard. The round-trip tests check that `.kvr -> JSON -> .kvr` and `JSON -> .kvr -> JSON` are byte-identical, and the refusal tests check that error messages are single-line. Both would catch any accidental change to output or messages. Beyond that, running the formatter a second time over the reformatted files should produce no further changes, which confirms the layout is stable.